Incoming signalling frames and the SDP built from a session-initiate are logged at info level after their passwords are masked. A very long text still gets masked in full, although the logger keeps only the start of a line. The line also gives no sign that it was cut or how long the text was. Long texts should be masked only as far as the log keeps them, and the line should state their full length. No masked value may show through at the cut.

Today `on_message` and `SessionInitFromDocument` log `RedactSecrets(text)` and `RedactSecrets(read.sdp)`. That pass runs over the whole text, even when glog then drops everything past `google::LogMessage::kMaxLogMessageLen`. For a huge frame, most of that work is thrown away. The reader also cannot tell that the line was cut. I want one helper, `RedactForLog`, that both call sites use. Texts up to the limit go straight through `RedactSecrets`. Longer ones are cut at the limit, masked, and end with " ... (N bytes)".

Cutting it myself creates a new problem. `RedactSecrets` judges an attribute by its tag. A header like `value="9999" name="JvbRoomPassword"` cut between value and name would leave the value unmasked, where glog's own truncation of a fully masked text would not. So if the last '<' before the cut has no '>' before the cut, I move the cut back to that '<' and drop the half tag whole. If there is no '<' at all, the cut stays at the limit.

The test builds a text just under the limit from repeated pwd tags and ends it with that header straddling the limit. It checks that neither secret appears, that the output stays within about the limit plus 32, and that the byte count is present. It also checks that a short text is masked as before.